Importing a large set of records leaves time on the table. The formats that build dictionary terms for the first part of the import run on their own before any record is written, so the writer thread sits idle at the start. The large page cache used for bulk writes is also switched on and off around each part instead of staying on for the whole batch, and the plain indexing path never gets it. I want bulk import to keep the writer busy from the start and to keep the large cache for the whole batch, with the same records, MFNs and dictionary entries as today.

Today Database::Append builds the terms for part 0 synchronously, opens a batch with store_->Begin, and then for each part starts an async task for the next part's terms while AppendNew handles the current one. AppendNew does everything for its slice: it opens a transaction if no batch is open, raises cache_size to -262144, inserts the records, adds postings through AddNewPostings, calls Finish, drops cache_size back to -65536, and checkpoints the WAL if it is not inside a batch. So the first part's term building never overlaps any writing. Inside a batch, the cache is also raised and lowered once per part, and IndexNewRecords never raises it.

The fix I want separates inserting records from indexing them. A private InsertRecords does the record loop and fills the caller's mfns vector, with 0 for a deleted record. A public AddRecords wraps it the way IndexNewRecords wraps AddNewPostings: open a transaction when no batch is open, then Finish. Append then starts part 0's terms on the second thread and writes all the records at once while that runs. After that it loops over the parts: wait for the current terms, start the next part, and call IndexNewRecords on the matching subspan of mfns. IndexNewRecords and AddNewPostings take a span of const int32_t, so a subspan passes through with no copy. I considered keeping AppendNew per part and only making part 0 async, but then nothing runs beside it, because writing records is tied to that part's terms. The formats read through reading connections, which probably see only committed data, so writing records before their terms are built should not change what the formats read. That still needs a look.

The cache setting moves into Begin, Commit and Rollback, so it lasts exactly as long as a batch. AppendNew then reuses Begin and Commit when it owns its transaction, and Commit already checkpoints, so AppendNew no longer needs its own checkpoint. Commit has to restore -65536 whether or not COMMIT succeeds, and it checkpoints only on success. On failure AppendNew calls Rollback. When AppendNew opened its own transaction, that gives the old "nothing added on failure". Inside a caller's batch it ends the whole batch, and any later Rollback from the caller does nothing. AddRecords keeps Finish, so what Finish does inside a batch still needs a look.

The thread handling needs care. The async task writes into batches[part % 2] and reads the records, so it must be joined on every path before they go out of scope. In the loop I call next.get() before checking code, so a failed AddRecords or IndexNewRecords still waits for the running task before the break. A trailing get covers anything left over. With an empty record list nothing is launched and the loop does not run.

AddNewPostings rejects a batch whose RecordCount exceeds the span size, so each subspan has to hold at least the count for that part. A record with fewer than three fields makes InsertRecords fail partway through. Records before it have already been tagged with their MFN, as happens today. The fresh MFNs sit above everything in the dictionary, so IndexNewRecords' ascending-MFN rule holds. The header comments for AddRecords, IndexNewRecords and the batching note also need updating.

Tests should check that an import spanning several parts gives the same records, MFNs and postings as before, that deleted records get no postings, and that a failure partway through leaves neither records nor terms. A standalone AppendNew should still commit on its own. cache_size should read back as -65536 after Commit, after a failed Commit and after Rollback.